In the post detail sheet, the publication date is saved to the post on every keystroke or arrow step in the date field. If a scheduled post is being edited and the first digit typed names a day in the past, the scheduler may publish the post at once. The date should be saved only when the user finishes editing it. A scheduled post should not accept a past date, and the sheet should show an inline message explaining why. Separately, a post with no network switched on can still be scheduled or "published" with nothing sent. Both actions should be blocked, with a hint explaining why. The vertical scroll bar in the sheet should also be hidden.

Right now the sheet connects QDateTimeEdit::dateTimeChanged straight to Post::setScheduledAt, skipping it only while m_refreshing is set. Every intermediate value therefore lands on the post. Typing "12" into the day section passes through "1", and stepping down with the arrow keys passes through each day in between. On a scheduled post, any of those values can be in the past. The scheduler would then treat the post as due and publish it. That is the real problem: storage is tied to change notifications rather than to the end of the edit.

First I turn off keyboard tracking on m_date. Then I stop writing in dateTimeChanged. Instead it only sets an m_dateEdited flag, and only when the change comes from the user rather than from refresh. The real write moves to a commitDate helper. It is called from editingFinished and from the calendar popup's clicked signal. For the popup I combine the clicked day with the field's current time, since picking a day should not reset the hour. I also override done() so that closing the dialog mid-edit still commits, the same as leaving the field would. While m_dateEdited is set, refresh() must not overwrite the field; otherwise any unrelated model change would wipe out what the user is typing.

commitDate clears the flag and converts the value to UTC. If the value matches the stored date, it just clears the error. If the post is scheduled and the new date is before the service clock, it refuses. It shows a message in a new error line under the field, built with ComposerStyle::errorLine and named dateError. It then puts the stored value back in the field, setting m_refreshing around that reset, via std::exchange, so the reset does not mark the field as edited again. Drafts accept past dates, since nothing is published from a draft. I considered validating each keystroke instead, but a half-typed value is inherently wrong, so validating at commit is the only sensible point.

For the network rule, I reuse hasEnabledNetwork and noEnabledNetworkHint from the post status rule header. In refreshActions, the hint text is the network message if no network is enabled. Otherwise it is the date hint if there is no date, and empty otherwise. The status button needs both a date and a network to schedule, and its tooltip shows the hint while the post is a draft. The hint label shows when the post is a draft or has no network, provided the text is non-empty. Publish now depends on hasNetwork instead of checking enabledVariants(). Its tooltip puts the missing-project message first, then the network message. schedule() also returns early without a network, so a stray call cannot get around the disabled button. The date hint text moves into a small helper so the label and refreshActions share one string.

Hiding the vertical scroll bar is a one-line policy change; wheel and keyboard scrolling still work.

The tests should pin down several things. Setting the date alone stores nothing until Return is pressed. Typed digits and arrow steps both end up storing only the final day. A past day on a scheduled post is refused and the stored day stays the same, while the same past day on a draft is stored. A post with no enabled network has both buttons disabled, shows the network hint as the label text and the publish tooltip, and ignores a click on the status button. Switching one network chip back on restores both actions. The date cases need a fixed time zone so the day arithmetic is predictable.